The helper that gives the wait policy for the user table's file lock is named user_lock_wait, which reads as if it were about a single user's lock. It should be named for the users table it guards, and its callers should follow, so the name matches what the lock covers.

The function returns db::WaitPolicy::retries(50). Its comment says the retries are a tenth of a second apart and that the lock is on the user table's file, held by another station only while it checks codes and writes one record. Both new_user and change_code pass it to db::FileLock when a hash is present. The lock is on the whole file, not one record, but user_lock_wait suggests a per-user lock. Renaming it to users_lock_wait ties it to the table and probably matches how other helpers in the code are named, which still needs a check. I keep the policy value, the comment and both call sites' logic unchanged. It is a pure rename, with nothing like a record lock or a different retry count.

The two call sites inside this file must use the new name. The function is not declared static, so I still need to search the project for any other callers or declarations of user_lock_wait and update them too. Otherwise the build breaks. No behaviour changes, so existing tests of the not-saved warning after lock failure need no edits. A build is the main check.